In the login dialog and the profile dialogs, pressing Enter in a text box or combo fires a button. In login, that means trying to connect, which complains about an empty host. In the add/modify dialog it applies. Enter should press no button in these dialogs.

Right now buildLoginForm marks cmdConnect as the default button with setDefault(true), and the add/modify profile dialog does the same for cmdOk. So in a QDialog, Enter in a line edit or combo triggers that button. The profile manager frmBKLModelProfileMain sets no default explicitly, but QDialog's autoDefault behaviour on push buttons probably still lets Enter in its list click one of them and open a dialog. Dropping setDefault alone is not enough, because autoDefault buttons can still take the default role. So after the layout is built I call a shared helper, NoDefaultButton, on the dialog in all three places. I also update the buildLoginForm header comment to say there is no default button.

Tests should press Enter in each login field (host, password, Windows-auth checkbox, database combo) and check that no message box appears. They should also press Enter in the add/modify fields and check that the dialog stays open, no row is added and no box is shown. Finally, Return in the manager's lvProfile should open no modal window.